A request can hang indefinitely when its connection never gets to the point of sending the request. We rely on libcurl's connect time-out for that phase. Our own stall watchdog only runs once the transfer counts as connected, so if libcurl's bound fails to fire, nothing ever aborts the request and the caller waits forever. Every request should be guaranteed to give up within a predictable time, roughly its configured connect time-out, even before it is connected.

In Transfer::Pump, each pass of the loop collects finished transfers, returns if the transfer is done or satisfied, and then waits on curl_multi_poll for at most a second. The idle check only runs when connected_ is true and paused_ is false. In that case it compares the time since lastActivity_ against stallTimeoutMs_, aborts if the limit is reached, and otherwise shortens the poll wait to the time left. Before connected_ is set there is no check at all. The only bound is the CURLOPT_CONNECTTIMEOUT_MS that Start passes to libcurl. If a connection somehow never reaches the point where the request goes out, Pump keeps polling for ever.

I would rather widen the existing check than add a second timer. Start already has hop.settings.connectTimeoutMs, so I keep a copy in a new connectTimeoutMs_ member next to stallTimeoutMs_, declared in the class with a default. Pump then picks a limit: stallTimeoutMs_ when connected, and connectTimeoutMs_ plus a one-second grace when not. The grace gives libcurl's own time-out the first chance to fire, so its error wins in the normal case and our Abort is only a backstop. The paused_ exemption stays limited to the connected case, so the backstop runs whether or not the transfer is paused. The same limit also caps the poll wait, so the abort happens promptly.

Some edge cases need a look. The backstop measures from lastActivity_, so I need to check that Start resets it and whether anything touches it before connection, since that would push the deadline out. A connect time-out of zero probably means "library default" to libcurl, but here it would make the limit a bare second. A test should use a peer that accepts but never lets the request go out, and check that the request aborts after about the connect time-out plus the grace.